The program has no help for the mouse and none for a screen reader. Hovering over a button, field or list says nothing about what it does or which key does the same. A screen reader meets unnamed panels, labels and fields, so the exercise inputs, the per-task answer lists and the statistics numbers cannot be told apart. The same screen also needs room for a line of values under the mouse pointer, and for a way to check and count a polygon the student draws into the Bode chart. Adding these must not move or resize the existing panels and buttons.

Today `build_layout` creates every panel, button, label, memo and edit, sets geometry, colours, fonts and tab order, and then hides the page-specific widgets. None of them gets a tooltip or an accessible name. A screen reader therefore falls back to whatever the widget offers. For the labels that carry only numbers, such as `l_lekt_ok` or `l_pkt_bem_f`, and for the five `CB_A` combos, that is nothing a student could tell apart. The window is also about to gain Alt-letter keys for paging, quitting, evaluating and checking. Nothing on screen shows those keys, so the tooltips are the natural place to name them.

I put all descriptions into a separate `describe_controls`, called once near the end of `build_layout`. Scattering `setToolTip` calls through the geometry code would bury the layout. One function also reads as a single list that can be kept in step with the key bindings. It has to run after every control it touches exists, including the new readout label, the drawing button and its statistics panel. That is why the call sits just before the loop that hides the page widgets. Buttons and labels with fixed text keep their text as their name, and I only give them a tooltip. Controls whose text changes or which have no text get explicit names. These are the memos, panels, statistics labels and edits, and per task k from 1 to 5 the `CB_A`, `Memo_A`, `Memo_L` and `l_loes` entries. `CB_zufall` gets a short name and a longer tooltip explaining levels and forms. The two exercise edits share a suffix for Enter and Esc.

The new elements must fit without changing the layout. The value readout goes on `P_Wahl` at (20, 1), under the chart's last line and above the lesson choice, a strip that I expect to be free on every page. On `P_diag` the three existing buttons stay where they are. The drawing check button takes the strip above them, 19 pixels high from y 0, above `B_druck`'s row starting at 20. Its statistics panel takes the strip starting at y 47, below the buttons, which end at 45. Enlarging `P_diag` would have been simpler but would push whatever lies beneath it. Both new widgets and the readout start hidden, and the pages that need them show them. The tab order places the new button between `B_next` and `B_ergeb`, with `B_druck` last, so keyboard users move through the row in its visual order.

I also set `M_teilaufg` to show its whole text. I expect this matters now that the chart area gets busier. The exact behaviour of that setting in `Memo` still needs a look, so that it does not clash with the result memo lying below it.

The tooltip texts must match the bindings exactly. That covers Alt+Z and Alt+Left for back, Alt+W and Alt+Right for next, Alt+B to quit, Alt+A to evaluate, Alt+P to check, and Ctrl+P to print. The handlers for the new button, the readout's show and hide logic and the `drawing_exercise` module live elsewhere. `readout_` is a new member and must be declared before this code compiles.

A test should construct the window and check several things. Every named control reports the expected non-empty accessible name. The tooltips of the navigation buttons mention their keys. The new button, its panel and the readout are hidden at start. The tab chain runs `B_next`, new button, `B_ergeb`, `B_druck`. The new widgets' geometry stays inside `P_diag` without overlapping the three existing buttons.